Some sieve programs, when they write back a record, copy the lines they do not touch byte for byte from the hand-off file, which is code page 1252. The lines they write themselves are in UTF-8, and there is no byte-order mark. Today such a file is read with one encoding for the whole file, so umlauts in either the copied lines or the program's own lines come back garbled. The wanted outcome is that each line comes back as it was meant. A file whose own lines are written in both encodings should be refused as damaged, with a message that names a line of each kind, because there is no sound way to guess which encoding was meant.

Today ReadSieveReturn decodes the whole file at once. ParseFields takes already-decoded text and splits it into lines. With the hand-off at hand, the reader also checks whether reading the bytes as code page 1252 gives back more fields as handed off, and FieldsAsHandedOff counts those. That guess is all-or-nothing. If the copied lines are 1252 with umlauts, the file as a whole is not valid UTF-8, so it is read as 1252, and then the program's own UTF-8 lines turn into "Ã¼"-style text.

I will decode per line. The bytes get only their CR LF pairs joined, through a new JoinLineEnds beside DecodeText, and are split with SplitFileLines. A line that matches its hand-off field byte for byte, meaning the 1252-encoded prefix plus the value, belongs to the hand-off and is read as 1252. This holds even when its bytes happen to be well-formed UTF-8. Every other line that is not ASCII belongs to the program. If all of the program's lines are UTF-8, they are read as UTF-8. If none are, they are read as 1252. If some are UTF-8 and some are not, I refuse the file, naming the first line of each kind, because 1252 can look like UTF-8 and any guess could be wrong. Without the hand-off, every line counts as the program's own. A file with a mark stays UTF-8 throughout. This replaces the FieldsAsHandedOff comparison. I also add SieveReturnRecordId, which reads line 00, so that callers can find the right hand-off before they judge the file.

Tests need to pin several things down. A copied-plus-UTF-8 file is Changed, with either CR LF or LF line ends, and both the copied umlauts and the new umlauts come back intact. One extra own line in 1252 gets the file refused, and so does the copied-plus-UTF-8 file read without a hand-off. The message names the correct line numbers. The existing case of 1252 bytes that also read as UTF-8 keeps working.